The site file only understands two character codes: a site whose pages are in UTF-8 cannot be described, so its results come out as garbage. HOST_KANJI should also accept UTF-8, written loosely as site authors do ("UTF-8", "utf8", "x-Utf-8"). "UTF_8" should stay Shift_JIS, and any value naming EUC should stay EUC. Each rule list is also kept as a fixed array beside a separate count that every caller has to keep in step. A list should simply know its own length. The limit of thirty rules per list and its note stay as they are.

Today a SiteDef keeps each of its three rule lists, m_pageRules, m_entryRules and m_cleanRules, as a RuleList indexed by position, next to an int count: m_nPageRules, m_nEntryRules and m_nCleanRules. The loader's AddRule takes the list and a reference to its count, checks the count against kMaxRules, and writes into the slot at that index. The test helpers do the same by hand. The Describe helper in this test needs the count passed in, because iterating the RuleList itself would walk every slot, empty ones included.

I am adding UTF-8 as a third character code, and I want to touch the rule lists only once while I am in here. The paired count is what makes every caller fragile. The extraction test carries its own copy of the "pick the list by prefix, bump the count" logic, and the checking tests pick the list by hand and bump the count in their own helper. I will make RuleList a container that grows and reports its own size(), and I will move the T_/R_/other routing into one AddRule that takes the SiteDef, the key and the value. I could instead keep the array and add a method that returns the count, but that still leaves two pieces of state that can drift apart. Letting the list be its own length removes the drift entirely.

With that change, the site file test changes shape but keeps its meaning. Describe takes only the list and loops over its rules. Every assertion on a count becomes an assertion on size() against an unsigned literal: 2 and 0 in the version-label test, and 30, 30 and 1 in the limit test. Indexing m_entryRules[29] still works, so the check that the thirtieth value is "m30" stays. The limit test still expects four notes, the first of kind RuleBeyondLimit. That pins the point that the cap is enforced on insertion and not by the storage.

For the code itself, the value of HOST_KANJI is free text written by site authors. I want to recognise UTF-8 without a case-sensitive exact match. Substrings "utf-8" and "utf8", compared case-insensitively, cover "UTF-8", "utf8" and "x-Utf-8", and those give code 3. "UTF_8" matches neither, so it falls back to Shift_JIS, code 2, and "SJIS" does too. The order of the checks matters. The current rule probably treats a value that mentions EUC as code 1. A value like "EUC UTF-8" must keep giving 1, so the EUC test has to run before the UTF-8 test, or old site files quietly change meaning.

Other places need a look as well. Callers that built sites by hand move to the shared AddRule. Anything that branches on m_nKanji probably needs a UTF-8 path, so that a UTF-8 page is decoded and its results still come out in Shift_JIS. While the loader is open, a UTF-8 byte order mark at the start of the file becomes more likely, since people will now write these files as UTF-8. So will bare carriage returns. Both should produce a note rather than go unnoticed, because a mark glued to the first key silently costs the first site. Storing the current site can also move it now that the lists are heap-backed.

The new test loads a one-site file for each spelling and asserts the resulting m_nKanji, streaming the value into the failure message so a failing case names itself. The cases are "SJIS", "UTF-8", "utf8", "x-Utf-8", "UTF_8" and "EUC UTF-8". Together they pin case-insensitivity, the accepted spellings, the underscore that must not match, and EUC's precedence.